In the image downscaling code, the statement that scales an image with an alpha channel and converts it to ARGB32 is wrapped differently from how the project's formatter would lay it out. A formatting check would flag it. It should be reformatted to match the project style so the check passes and future diffs stay clean. Its behaviour must not change.

In `downscaleImage`, the alpha branch builds `scaled` by calling `image.scaled(w, h, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. It then chains `.convertToFormat(QImage::Format_ARGB32)` on a continuation line aligned under the call. That hand-made break is probably not what the configured formatter produces for a long line. The formatter instead breaks after the `=` and keeps the whole call chain together on one indented line. The column limit looks generous, since the comment lines above already run long. That is probably why the chain fits on a single line after the break.

I am only moving whitespace. The scaling mode, the aspect-ratio handling, the ARGB32 conversion and the per-row `qAlpha` scan that follows all stay exactly as they are. No other code should need to change. No new test is needed, but the existing downscaling tests should still pass, and the formatter run on this file should leave it untouched.